The HLSL program optimizer can spend a very long time on huge generated programs, such as deeply unrolled loops, because its rewrite passes scan ahead from every move. Compiling hostile or oversized input should stay bounded in time rather than effectively hanging, while normal effects are still optimized fully.

Right now ProgramOptimizer::Run goes straight into its loop of up to 8 rounds. Each round calls RemoveDeadCode, PropagateCopies and the other rewrites such as FuseMultiplyAdd. The rewrites scan forward from each instruction, so their cost grows much faster than the program does. The code generator will now stop emitting at its own instruction cap and report "program too large". Even so, a program just under that cap is still far bigger than any real effect, and running the full rewrite rounds on it would be costly.

I'll add a size threshold, kMaxRewriteSize = 8192 instructions. When program.code.size() is above it, Run does a single RemoveDeadCode pass and returns. The rewrite passes never run on such programs. I keep the dead-code pass because it is linear and still trims output. A threshold on size is simpler than capping each pass's look-ahead, and it keeps results on normal shaders exactly the same. A test should show that an oversized program still compiles correctly, only unoptimized.